The handheld emulator has several gaps around starting, stopping and restarting. A second start refused on a busy state folder should leave the running handheld alone, with its sockets, profile and link intact, and that is not pinned down. SIGTERM should end the handheld cleanly on every stop, not just most of them. A reboot while parked in the boot loader's download mode should restart it like a device reset. Tests also need a way to hold restarts and have them run once when the hold ends. The reboot test is flaky on loaded machines.

Today `HandheldTest` brings up its own handheld in `SetUp`. It sets `flash_size` to `0x100000`, starts the process, sets the RAPI init give-up to 5000 and calls `CeRapiInit`, then uninitialises in `TearDown`. Other link tests repeat the same setup: the invoke-link test and a new hostile-peer test both want a linked handheld. So I'll make `HandheldTest` derive from the shared `emulator::testing::LinkedHandheldTest` and keep only `PutAgent`. The shared fixture probably does what the old `SetUp` did, but I still need to check that it uses the same flash size and give-up, so the existing tests keep their assumptions. In `APeerOutOfStepIsDropped`, the hand-built `sockaddr_un` with `strcpy` into `sun_path` gives way to `platform::ConnectUnixSocket`, the helper the raw-peer tests use. The test then only checks for a non-negative fd.

`OneHandheldPerStateFolder` proves that a second start on the same `--state` fails and that the first is still running. It does not prove the refused start left the first one untouched. A loser that unlinks `rapi.sock` or `control.sock`, or rewrites `profile.txt`, would pass that test and still strand the live handheld. The new test reads the profile before the second start. Afterwards it checks that both sockets exist and the profile bytes match. It then checks that control still answers `booted`, and that a fresh `CeRapiInit` plus `CeGetVersionEx` works. Last, it checks that `stop` still ends the process within ten seconds. If the start path touches these files before it takes the lock, that path needs reordering.

The reboot test currently asserts `EXPECT_FALSE(Status().booted)` right after the agent's `Reboot` call fails. On a loaded machine the OS can be back up before that status query, so the check races. I'll drop it and rely on `WaitBooted` plus `boots == 2`, with a comment that the OS went down before the link did. To cover the window deliberately, there will be a `hold-restarts on|off` control command. While held, `reboot` answers `ok held`, and the OS stays booted on boot 1 with one link. The test asks twice to show that repeated requests collapse. Turning the hold off carries out the pending restart exactly once. Turning it on and off again with nothing pending does nothing, and a bare `hold-restarts` gets the usage error text. This gives tests a deterministic way to look at a handheld whose restart is due.

For SIGTERM, one clean stop isn't enough. The signal is handled on its own thread while the main thread unwinds, and a race there shows up under a sanitizer build as a report and a failing exit status. I'll loop ten start/stop rounds on one state folder. Each round asserts no terminating signal and exit code 0, with stderr in the message. The fix itself is in the handheld's shutdown; the test only pins it down.

The boot-loader case needs more setup. I point `ZELK_SERIAL_DIR` at a `ports` folder under the state dir before starting unbooted, with `boot_time_ms` set to 500. I snapshot `flash.bin`, then write the mode block `{5, 0, 0xA5, 0xA5}` at `kBootModeBlockOffset` in `mem/bootshared.bin`. The offset probably comes from the shared device records. The first `reboot` lands in download mode, which shows up as `wceusbsh001.port` appearing while the OS is not booted. A second `reboot` has to act like a reset. The OS reaches boot 2, the port file goes away and the flash is byte-identical. The mode block reads back as four zeros, so the next restart is an ordinary one.

The edge cases I'm watching are these. The environment variable must be unset right after start so it doesn't leak into other tests. Each wait is bounded at ten seconds with 5 ms polls. And the hold must never swallow a restart that was asked for.